When the client shows progress, the module index is built only after the client answers the request for a progress token. Until that answer arrives, any request that needs the index finds it empty and gives incomplete answers. Signature help also sends its documentation as Markdown based on the hover setting, not on what the client says it supports for signature help. Requests should find a full index however early they arrive, and signature help should use a plain string unless the client asks for Markdown there.

Today Initialized asks for a progress token when showsProgress_ is set, and it defers IndexProject until the token reply comes in. Handle then indexes only if initialized_ holds. Index() knows nothing about that wait, so a hover, completion or signature help request sent before the reply runs against an empty index. My fix is to record that the index is still owed by setting indexPending_ in Initialized and clearing it inside IndexProject. Index() then builds the index right away, with no progress shown, whenever indexPending_ is still set. IndexProject takes a showProgress argument so that this silent build does not send $/progress for a token the client may not have yet. The later token reply must not index a second time, so Handle checks indexPending_ rather than initialized_.

For signature help I read signatureHelp.signatureInformation.documentationFormat into its own signatureMarkdown_ flag. When it is false the documentation becomes a plain string, because some clients show MarkupContent's plain text only in part. Tests should check that parameter and signature documentation come back as strings. A fixture that shows progress should confirm that a request made before the token reply still finds the index.